The chat tests cannot tell whether a new incoming message flashes the taskbar. Today the flash goes straight to the window system, so a test has nothing to observe. Tests need a way to record the flash for a given window, and the default behaviour must come back afterwards.

Right now FlashTaskbar does nothing for a null window. Otherwise it calls QApplication::alert on window->window() with 0. The alert is sent straight to the window system. Under the offscreen platform that leaves nothing a test can check. The new-message alert test in the chat-requests suite has to assert which window was flashed, or that none was. So I want a replaceable handler that sits in a function-local static, next to the existing g_busy state in the anonymous namespace. I expose a setter beside FlashTaskbar in the header. An empty std::function puts back the real alert, which lets the test's cleanup reset it by passing {}.

I keep the null-window early return. The handler receives the top-level window->window(), the same widget the real alert gets, so a recorded call matches what production would flash. I copy the handler before calling it, so a handler that resets itself can't destroy the function while it is running. The test should check that a recorded flash names the chat window. It should also check that clearing the handler leaves no recording in place between test cases.